The copy-configuration dialog lays its field rows straight into its own layout. With many fields, or on a small screen, the dialog grows taller than the screen, and the lower rows and the OK/Cancel buttons end up out of reach. The dialog should always fit the screen, with every row and both buttons reachable.

In the frmConfigCpy constructor, the QVBoxLayout takes the names row, the pick row, the rows layout and the button row, in that order, all as plain layouts. The dialog's height is therefore the sum of every row, and nothing limits it. The same pattern causes the same trouble in frmCriteria, frmSearch and frmCatSetup. There is a shared helper, ScrollingRows, which puts a layout into a vertical-only scroll area. Its size hint is all the rows plus room for the scroll bar, and its minimum height is a few lines. I'm using that helper instead of setting a fixed height here, so that all the dialogs behave the same way.

I pass `rows` to ScrollingRows(rows, this) and add the result with stretch 1, so the rows area absorbs any change in height. The names row, the pick row and the buttons stay outside the area and remain visible. The helper sets the rows' margins to zero, and that probably keeps the alignment unchanged. This file needs the QScrollArea include. A test should check that a dialog with many fields stays within the available screen geometry and that the last row can be scrolled into view.